Two places that point the terminal at the reference backend each set the same group of host environment variables by hand. They drift easily, so a new or renamed host has to be remembered in both. The wiring should live in one place so every test setup stays consistent.

Right now `configure` in this file exports BRENVO_BACKEND_URL, BRENVO_UPLOAD_HOST, BRENVO_MAP_HOST and BRENVO_VENDOR_HOST itself. It derives each host from the base by appending "/qiniu", "/amap" and "/vendor/", the last with a trailing slash. `TestSupport::configureBackend` repeats the same four `qputenv` calls, with the same suffixes, on the base it reads from a file. That duplication is the problem. I'll move the four exports into one helper, `useReferenceBackend`, in a header under tests/screens that both callers include. It takes a `QByteArray` because `configureBackend` already holds one, and `configure` can pass `base.toUtf8()`.

The serial number and TZ stay in `configure`. They belong to this terminal's setup, not to the backend's addresses. `startAddress()` stays in `configureBackend`. The helper must keep the exact suffixes, including the vendor trailing slash. A test should check that after the call, all four variables equal the base plus the expected suffix. Other callers that set these variables by hand probably still need a look.